When an install script entry's target path cannot be expanded, the engine has no way to pass over that entry's compressed data. Later entries are then read from the wrong place in the package. The engine should be able to skip such an entry cleanly so that the following files still extract correctly. A test should cover this.

CopyCompressedFile reads an entry at the stream's position and writes it to a target. When the caller cannot produce a target path, because the path did not expand, there is nothing to call that consumes the entry's bytes. The package stream stays parked at that entry, and the next Copy reads garbage. I'll add a SkipCompressedFile method on CInstallEngine. It reads the length with ReadLength, reads past the 4-byte stamp, and then calls m_package.Skip(length). This avoids opening a dummy target or decompressing into nothing. It mirrors the header layout that CopyCompressedFile probably reads, and I should confirm that the two really match.

For the test, I'll extend UnwritableAndDamagedEntriesKeepTheStreamInStep. It gets an extra "skipped" entry after the cut entry, and SkipCompressedFile is called between the failed cut copy and the "fourth" copy. "fourth" must still copy, and Marker() must still read 0xC0FFEE afterward. That shows the skip consumed exactly one entry, even right after a damaged one. The caller that handles unexpandable paths probably needs to call this method too, and that still needs a look.